Today, when a contingency switch fails partway, the tool reports a plain error. This happens even when the terminals were already switched and only the end‑of‑contingency step failed, or when the server's answer to a commit was lost. The operator cannot tell what the database actually holds. A database with no terminals in the msaut table is also reported as a success.

The operator needs to know which half landed and which did not, and how to recover. For a partial or unconfirmed switch, the output should say what was actually found in the database afterwards and what to do next. An empty terminal table should produce a clear settings warning.

Right now `Executar` runs two statements one after the other. The first switches the terminals in msaut (`kSqlAtivarCaixas` or `kSqlDesativarCaixas`). The second writes or clears the end of the contingency (`kSqlGravarFim` or `kSqlLimparFim`). Each runs through `ExecutarSQL`, and any exception is caught into an `Erro` outcome. The error text comes from `TextoErro`, which gives a title, the database's message and a hint. That is misleading in two cases. If the first statement committed and the second failed, the terminals are already switched but the operator only reads "ERRO". If a commit was sent and its answer was lost, nobody knows whether it landed. A zero row count from msaut also passes as success, although it almost certainly means the settings point at the wrong database.

I am not going to fold everything into `TextoErro`. It has no way to say which half is in the database. Instead I track each half as Sim, Nao or Incerto. In the operation code, each statement is written through a helper that marks its half Incerto while the commit is in flight and Sim once it returns. When the failure leaves either half Incerto, I read the state back on a fresh connection. Otherwise, if the terminals were written, the outcome becomes `Parcial`. The row counts start at -1 and fall back to 0 only when the half is known not to be written. In the front end, `Parcial` gets its own exit status, and the JSON output carries names for the new outcomes and the halves.

This file needs the wording. I need a progress line for the read-back and status lines for an incomplete and an unconfirmed result. I also need a warning for an empty terminal table that names the ini, the server and the path, so the operator can fix the settings. That warning is thrown before the end-of-contingency statement runs, so the defaults stay as they are. I also need a prefix that presents the state read back as "conferido agora", reusing `TextoSituacao`.

The main text describes the halves. Its title depends on the outcome: "INCOMPLETA" for `Parcial`, and "NÃO CONFIRMADO" otherwise. A first clause then covers the terminals and a second covers the end. The verb changes with the direction: activation writes the end ("gravado") and deactivation deletes it ("apagado"). The Incerto case falls out of each switch into a "could not confirm" sentence. That also gives a sensible default if the enum grows. After that comes the database's message, then the read-back text only if there is one, since the read-back itself can fail. The advice is to repeat the same command, because both statements can be run again without harm. For an unconfirmed result I also point to the `--situacao` mode so the operator can check later.

One edge case is a read-back that succeeds and resolves both halves. What type and text follow then is decided in the operation code, not here, and it still needs a look so that the title and the conferência text do not contradict each other. Another edge case is deactivation with a lost answer on the first statement: the end half was never attempted and should read Nao, not Incerto. The -1 initialisation of the row counts is there so that the JSON does not report counts that are not actually known.

Tests should build each outcome and check the texts. That means `Parcial` with the terminals Sim and the end Nao, in both directions, and an Incerto outcome with and without a read-back text, checking that the `--situacao` hint appears only there. They should also check that a zero msaut count yields the settings warning and leaves the end untouched. Finally, they should pin the exit status for `Parcial`, and check that `Incerto` maps like `Erro`.